The mouse tests for the bus window are split in two, and each checks only half of what a click does. One test checks which presses open the pop-up menu. The other checks which left clicks give the sign (Picture1) the keyboard. Neither looks at the other effect, so a right-click that also grabs focus, or a left-click that opens the menu, would pass unnoticed. The check on the sign's own box also hides the sign image, so it tests a window the user never sees. I want one table that states both outcomes for every button and target.

Right now the file holds two tests. WhoOpensTheMenu uses a helper, opensPopup, that arms a 50 ms timer to close any active pop-up and record that one appeared. It then sends a bare mousePress to the body at 200,200, the front door Image1[2] and the signboard PicKanban with various buttons. ClicksOnDoorAndSignGiveTheSignTheKeyboard walks the tab chain, then left-clicks a list of targets at 2,2 and checks whether Picture1 ends up with focus. Finally it hides ImgDesiMaku and clicks Picture1 at 1,1.

The gap is that each row checks one effect. The menu rows never look at focus, and the focus rows only use the left button and never look for a menu. The window's rule has two parts: the right button on the body or signboard opens the menu, and clicks on the front door, the sign and its box give the sign the keyboard. A fault that crosses them, such as a right-click on the door taking focus, or a focus-giving click also popping the menu, fits between the two tests. Hiding ImgDesiMaku to reach Picture1 is also awkward. It changes the widget tree under test, and it stays hidden afterwards.

I'll fold both into a single test whose table gives target, button, and an expected menu flag and keyboard flag. Each iteration resets focus to the window, arms the same close-the-popup timer inline (recording the result of close()), sends a full mouseClick instead of a press, waits 100 ms and checks both flags. The messages carry the class name and button. Using mouseClick matters because real users click rather than only press. Focus routing may well happen on release, so a press-only menu check would not exercise the same path as the focus check. The old helper goes away, since it becomes a few lines inside the loop.

To keep the sign image visible while still clicking Picture1's own area, I'll shrink ImgDesiMaku to 30×10 and click Picture1 at 40,20, which is clear of it. The body stays at 200,200, where the old test asserted no child sits. I'm dropping that childAt assertion in favour of a comment, which is a small loss worth noting. Everything else gets clicked at 5,5. The point choice is one conditional expression keyed on the target.

The tab-order check on Picture1, PicKanban and picSlideBase1 is keyboard behaviour, not mouse behaviour, so it does not belong in this file. Whether another test already pins that order still needs a look before I delete it. Otherwise the coverage silently shrinks. The header comment needs rewriting to state the full rule. The window now has to be made active for every row, because the focus assertion requires it, so the single test keeps the setActiveWindow and qWaitForWindowActive setup.

The table should pin twelve rows. The right button on the body and on PicKanban opens the menu without focus. Left and middle on the body, and middle on PicKanban, do nothing. Right on the front door does nothing. Left on the front door, ImgDesiMaku and Picture1 give focus without a menu. Left on picSlideBase1, Image2 and PicKanban give neither. One edge to watch is timing: if a pop-up runs a nested loop, the 50 ms timer must fire inside it to close it. If the menu does not open, the 50 ms timer still fires within the 100 ms wait, so the captured reference stays valid.